The test helper ReadersRender reports "no picture of page N" when an XPS document has ten or more pages, even though xpstopng rendered them all. It should find xpstopng's page images for documents of any page count, so multi-page rendering checks stop failing falsely.

ReadersRender runs the readers over an XPS file and then checks, for each page from 1 to pages, that dir/mN.png and dir/g-N.png exist and are non-empty. The g- files come from xpstopng, and xpstopng pads each page number with leading zeros to the number of digits in the page count. A ten-page document therefore gives g-01.png, not g-1.png. The check looks for the unpadded name, fails, and sets the report to the "no picture of page" message.

I take the digit count from std::to_string(pages) and left-pad each page number with zeros to that width. That needs std::max, so <algorithm> gets included. The padding applies only to the g- name. The m-prefixed name keeps std::to_string(i), and the report still prints the unpadded i. With fewer than ten pages the width is one and nothing changes. A test over ten or more pages should pin down that the check passes.